When the plugin starts, it clears leftover temporary settings files that a save killed partway through leaves beside the settings file. The clean-up is far too broad. Any file older than a minute whose name starts with the settings name plus "_temp" and ends with its extension is deleted, so a user's own file such as "Pelmora_template.settings" or "Pelmora_temp backup.settings" silently disappears. Only names the framework's save can actually produce should go, including the numbered variants it makes when a name is taken. Everything else in the settings folder must be left alone.

Today the PluginProperties constructor passes the settings file's name without extension plus "_temp" as a prefix and the file's extension as a suffix to PlatformFiles::deleteFilesMatching, along with a cutoff of one minute ago. The folder walk matches by bytes, needing the prefix at the start, the suffix at the end and at least one byte between them. So the middle of the name can be anything at all. A stray non-UTF-8 byte qualifies, and so does "late" or " backup", which means real user files get deleted.

The framework's temporary name is much narrower. juce::TemporaryFile appends String::toHexString of a random int, which is lowercase hex with no leading zero except for 0 itself, and at most 8 digits for an int. When that name is taken, File::getNonexistentChildFile adds a number from 2 upward. The number follows at once when the hex ends in a letter, and comes after a "_" when the hex ends in a digit. A prefix and suffix pair cannot express this, so I want the deletion routine to take a predicate over the raw name. I'll give deleteFilesMatching a NameRule, a std::function taking a std::string_view, and drop the prefix and suffix parameters along with FolderWalk::nameMatches. deleteFilesEndingWith then becomes a small lambda comparing the ending as bytes, and a null rule returns 0 just as empty patterns did before. A lighter option is to keep prefix and suffix and only tighten the middle, but that would still bake the settings name's shape into the platform layer. The checked writer also needs a rule for its own ".pelmora-write-" names, using 16 hex digits for an int64, so a shared isWrittenHexNumber belongs inline in the PlatformFiles header. It has to be inline because the test host builds the checked writer without the rest of that file.

The settings-specific rule goes in a new function, PluginProperties::isTemporarySettingsFileName, taking the name and the settings file. It checks the start and the extension, then looks at the middle. If the middle is plain hex, the name matches. If the middle contains a "_", the part before it must be hex ending in a digit, and the part after it must be a taken-name number. Otherwise I split at the last non-digit, so the hex part ends in a letter and the trailing digits are the number. The taken-name number itself must be decimal with no leading zero, at most 10 characters, and between 2 and the int maximum, which I check in an int64 to avoid overflow.

Some edge cases come from ambiguity. "abcdef2" is already valid hex of 7 digits, so it matches directly. "1a2b3c4d2" has 9 characters and is too long to be hex, so it only matches through the split after the "d". A middle made only of digits and longer than 8, with no "_", finds no letter and is kept. That is right, because the framework would have inserted a "_" there. A middle such as "12345678_0" or "12345678_01" fails the number check.

The header also needs a declaration for isTemporarySettingsFileName, probably as a static member so tests can call it, and other callers of deleteFilesMatching still need a look to see whether they must switch to rules.

The test should pin down several things. It should accept 0, ffffffff, the "_2" and "_10" suffixes, and the letter-ended forms with 2 and 3 appended. It should keep the non-UTF-8 name even when it is old, keep the "template" and " backup" names however old they are, and keep a young matching file, which is a save still in progress.